The board-facts dialog shows the wrong video memory on multi-GPU systems. Every GPU reports the same dedicated memory: whatever the first GPU has, and that includes a GPU with no desktop display of its own. Each GPU should report its own memory, even when its only display is unattached. When a GPU drives no display at all, the memory query should fail with "not supported" rather than borrow another GPU's figure. The dialog matters to people comparing boards in one machine, and a copied number is worse than no number.

Today memoryInfo validates the GPU index and then asks the driver for memory through records_[gpu].display. Judging by the wrong numbers, that stored display is the same first display for every GPU, so the query always answers for GPU 0. I can't simply trust a per-record display. A GPU whose only display is unattached would have no attached display to store. A GPU with no display at all has nothing to store either.

So memoryInfo should look up, on each call, a display that this GPU actually drives. It walks the attached display enumeration first, then the unattached one, and stops each walk when the driver stops returning kOk. For every candidate it asks which physical GPUs drive that display, and matches against records_[gpu].handle. I'll cap each walk with an upper bound so a misbehaving driver can't loop forever. I'll clamp the owner count to the owners array size before indexing. A candidate whose owner query fails is skipped, not treated as fatal. If nothing matches, the call returns kNotSupported (-104). The header comment should say so.

Tests need to pin two things. The simulator configuration should give three GPUs distinct memory sizes, with GPU 1 on its own attached display and GPU 2 on an unattached one. Then the board-facts test checks 2048, 1024 and 896 MiB per GPU instead of a loose lower bound. A second config has two GPUs where only the first has a display. It expects kOk for GPU 0 and kNotSupported for GPU 1. The simulator's own display-enumeration test also has to change: attached enumeration now ends after index 2, and unattached ends after index 0.